When no settings file exists at load time and someone creates one by hand while the program runs, saving the channel settings should not overwrite it. The save should report failure and leave the hand-written file untouched, so that a user's edits are never silently lost.

When LoadChannelSettings finds no file, the store is put into SettingsMode::Absent. Later, SaveChannelSettings writes the table out. The open question is what happens if a file has appeared at that path in the meantime. The neighbouring test already covers the case where a folder stands in that place. This test covers a plain file written by hand after the load. The rule I want is that a save from the Absent state only creates a file where nothing stands yet. If something is already there, the save returns false and leaves it alone. The save code itself still needs a look to confirm it creates the file exclusively rather than truncating whatever it finds.

The test should pin down three things. The save returns false. The file's bytes are exactly what the user wrote. The folder holds only quarn2dif.ini afterwards, which shows that no temporary or backup file is left lying around.